On the calibrations menu, the sensor buttons' texts can run right up to the button border. The speed sensor's text is the worst case because its column is narrower than the other column. A longer translation makes this worse, since the text may then touch or overrun the frame. Every button's text should stay inside its button with the kit's usual margin clear on both sides, for the English texts and for translations that are somewhat longer. When a text is broken onto two lines, each line must keep that margin.

Today the text fitter works out its room from the style's SE_PushButtonContents rect. When there is an icon, it subtracts the icon width plus 4. It then hands that width to twoLineText, which decides whether and where to break onto two lines. This means the text is allowed to use the whole contents rect. Nothing keeps any gap between the text and the border, so a text that only just fits touches the frame. On the calibrations menu this gets worse because the two columns take whatever width their contents ask for. The speed sensor's column can end up only as wide as its text. Its button is then as tight as the fitter allows, and it stays tight however the text is broken.

I want a single definition of the margin, textMargin, scaled through GuiGeometry so it follows the display type. The fitter should then reason about what sits beside the text: two margins, the icon if there is one, and the difference between the button's width and its contents width, which covers border and padding. The room for the text is the button width minus all of that. I prefer this over shrinking the contents width by the margins inside the old room(), because it keeps border and padding explicit. It also reads as a whole-button budget. For the menu itself, I give both column layouts a stretch of 1 so the columns share the width equally. That way the speed sensor no longer sits in a column sized exactly to its text. Widening only that one button would also work, but it would break the menu's symmetry.

Breaking onto two lines now happens a little earlier, so texts that used to stay on one line may become two. The menu test that compared the speed button's text to "Implement Speed Sensor" has to compare with newlines turned into spaces. The tip preset page's nozzle type check needs the same treatment. A text that already contains a newline is still shown as given, and a button that is not visible still is not fitted. The screen references for the menu will change as well.

The menu test should show the menu with every sensor present. For each of the five buttons, it should check that every line of the text leaves at least 2 × textMargin() within the button's contents. It should do this for the English texts and again after wrapping each text in the pseudo-translation's open and close marks, to simulate a longer language. It should also capture screens for both states. A lower-level test in the fitting tests should pin the margin against a bordered button in three cases: one exactly as wide as its text and its border, one a pixel short of room for the margins, and one wide.